When a text window saves its file, it writes over it without looking whether another window or program has changed the file since it was opened or last saved. Those outside edits are lost without a word. A Save should notice such a change and ask before it overwrites. A Save As should also leave the window's name and path alone until the new file really holds the text.

Today OPEN_Rich keeps only ResPath and ResName. SVTXT's plain Save checks whether the file belongs to the program and then calls writeText straight away. Nothing records what the file was like when we read it, so a change made elsewhere can't be detected. I'll add a ResStamp member of type CheckedWrite::Stamp to the window. OPEN_Rich sets it before the read, so a change made during the read also counts. After every successful write, from either Save or Save As, I refresh it from CheckedWrite::stampOf. Before a plain Save, OutputFiles::changedAgreed(ResPath, ResStamp) gets to ask the user, and a refusal sets cancelled. The chart save gets the same treatment with ChartStamp, so the two kinds of window behave alike.

Save As has its own flaw. It assigns ResPath, ResName and ResKind before anything is written. If writeText then fails, the window carries a name for a file that doesn't hold its text. I'll split the path into local variables first, write, and only then take the stamp, path, name and kind, set the caption, clear ResMustSave and return. The stale-file check is skipped for a path the user just picked. Tests should cover three cases. An outside edit after opening makes Save ask, and declining leaves the file untouched and reports cancelled. Saving twice in a row doesn't ask. A failed Save As keeps the old caption and path.